The header field options write their text straight into a snippet header with no check that the field may hold it. Text the format does not accept ends up stored silently. Such text should be refused as a usage error that names the option. The requested field edits should also be available on their own, not only applied to a header in memory.

Today `HeaderOptions::Apply` walks `fields_` and skips any option that was not given. It refuses text longer than `field.span.width` unless `--truncate` is set, and otherwise hands the full text to `header.SetField`, which is probably left to do the cutting. Nothing asks whether the content itself is allowed in the field. Because each field is set as soon as it is reached, a usage failure on a later option comes after earlier fields have already been written.

I want a step that first gathers every requested edit into an `oldvek::FieldChanges`. Each `Field` carries a pointer-to-member that says where its text goes, so one table drives both collecting and applying. I cut the text with `substr(0, field.span.width)` myself and run `oldvek::CheckFieldText` on the cut text, labelled "--name", because the cut text is what gets stored. With `--truncate`, a character past the width then does not matter. All checks finish before any field is set. `Apply` becomes a thin loop that sets only the engaged entries, so other callers can use the changes without holding a header. `Field` needs the new `change` member, and I still need to look at what `CheckFieldText` accepts.

Tests should cover:
- over-long text refused without `--truncate`, with the same message as now
- over-long text stored cut when `--truncate` is given
- disallowed text rejected with a message naming the option
- fields whose options are not given left untouched
- an option given with empty text still counted as a change